The rotated-blit AVX2 section is enabled for AVX2 only through GCC pragmas, which clang does not honour, so clang builds (such as a libFuzzer harness) cannot compile or use that path. It should compile with either compiler, and GCC builds should behave exactly as they do now.

Right now the AVX2 anonymous namespace holding the eight-pixel `Avx2` type is wrapped in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, with `pop_options` at the end. Clang ignores those pragmas. So under clang the functions in that region are not given the avx2 target, and calls to AVX2 intrinsics probably fail to compile because their always-inline definitions need a feature the caller lacks. That matters now because a new fuzzer runs the blit at the scalar, SSE2 and AVX2 levels and compares the output, and fuzzers are usually built with clang.

I'll keep the GCC pragmas exactly as they are and, when `__clang__` is defined, use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. That is clang's own way to give a whole region a target. Adding `target("avx2")` to each function by hand would be noisier, and it would be easy to miss one. Because `apply_to = function` covers member functions too, I don't expect to need to touch the helpers inside the region, but that is worth checking once the build runs. The fuzzer should catch any AVX2 row whose output differs from the scalar result across formats and angles.